Filenames are matched regardless of case only inside the program's data folder and the user's save folder. Any absolute path outside them is used exactly as written, so a name whose case differs from the disk is not found there. Names should be found whatever their case, everywhere.

According to its contract, AddCaselessFolder limits case-insensitive lookup to the registered folders. While any folder is registered, an absolute path outside all of them is taken as written. The aim was to avoid reading the folders above them. The cost is that a case-mismatched name anywhere else fails. I want case-insensitive lookup everywhere, but I still do not want every lookup to rescan the directories from the root. So I keep the registered folders as starting points. I resolve each one to its on-disk spelling once, since it may have been registered in a different case, and start the search below it from there.

One edge case matters. Suppose a name's folder part matches an own folder only by case, and a sibling with that exact spelling also exists. The name should resolve inside the own folder, not in the sibling. Add/Remove pairing and use from any thread stay as documented.

The FileManager comment about "never above them" is now wrong and needs rewording. Tests should cover four cases:
- A wrong-case path outside any own folder is found.
- A folder registered in the wrong case still works as an anchor.
- The sibling-folder case resolves inside the own folder.
- Lookups after Remove work as before.